When the server uses the spool SMS gateway, adding an employee still tells the manager that the password "was sent to their phone by SMS". In fact the message only sits in the spool until the relay sends it. The answer should say that it waits for the relay, so managers don't assume the employee already has it.

In addEmployee, once the generated password is handed to the SMS path and the delivered callback reports true, the reply is always the same text: the employee was added and a password was sent by SMS. With the spool gateway, "delivered" only means the file was written for the relay. So the text claims more than has happened. The gateway itself knows which case applies. Since SmsGateway now reports waitsForRelay(), true for SpoolSmsGateway and false by default, I choose the wording from c.sms.waitsForRelay() inside the existing lambda. It already captures c by reference, so nothing new needs capturing. I pull in sms/smsgateway.h for the declaration.

I don't change the failure branch, where delivery is false and the new employee is withdrawn. The http case keeps the old sentence. The wording matches the other messages that use the same phrasing: the reset answers and facility creation. A test for adding an employee on a spool-backed server should expect the "waiting in the SMS spool" message. Existing assertions on the old sentence probably need updating.